When an asset that was made at run time and never registered needs a collision shape, for example a character's bullet, the polygon it gets is added to the shared model controller. Nothing ever removes it, so such polygons pile up game after game. Unregistered assets should get a working collision shape that stays out of the controller.

Right now `updateCollisionShape` always makes the missing polygon through `ZqModelController::shared()->createModel<ZqModelPolygon>()`, which puts it in the controller's model set. That is right for a registered asset, whose shape is meant to live alongside it in the controller. A run-time asset, though, is not in the controller at all, so its shape has no owner there to take it away. The fix is to branch on whether the asset is registered. I check whether `controller->modelById(id()).get() == this`. I compare pointers rather than only looking the id up, because a run-time asset could share an id with a different registered one. When the asset is unregistered I build the polygon with `ZqModelPolygon::create()`. The later `addDefaultShape` call stays the same for both paths.

The test should keep its existing expectation that the shape of a registered asset is created once and grows. It also needs a case for a freshly created `ZqModelAssetCharacter`. That character should still get a shape with 4 points, and the controller's `ZqModelPolygon` count must stay at 1.